The template-screen benchmark and the code around it mix two naming styles. Most locals and members use Italian words, like riga, campo, schermi, contatore and larghezza, but a few stray names do not fit. Some are English (orderHeader, gridLines, orderPayment, testWindow) and some read oddly: makeLabel looks like a function, keyAt like an accessor, and colourModel is a screen model that has nothing to do with colour. These names also misdescribe what they hold, which makes the interpreter, the test helpers and the benchmark harder to read side by side. Consistent, accurate names are wanted everywhere. Behaviour and output must not change at all.

Today the benchmark builds kScreens screens by alternating between the two Labels entries in kLabels. For each screen it lays out a template from TemplateRows, fills the fields and feeds the text to the interpreter through ParseAnswer. It times parsing alone and parsing plus painting, and it stops with an error if the first screen does not show the template. All of that works. The trouble is only the names. orderHeader holds the template heading, which the Template helper's own comment describes as a heading that is never shown. It has nothing to do with orders specifically. gridLines is a plain list of text rows. makeLabel is a label string passed into Segment, not something that makes one. testWindow sits beside locals like contatore and soloFlusso, so it stands out.

The surrounding code settles which way to go. Most of the field names of Labels, the loop variables and the screen sink methods such as Prepara_Lista_Host and Aggiungi_Voce_Lista use Italian vocabulary. So I rename toward that vocabulary rather than translating everything into English. That keeps the change to the handful of names that disagree, and a full translation would touch far more code for no functional gain. The chosen names already appear nearby: Segment already has larghezza, and the loops already use riga. So intestazione, righe, etichetta, pagamento, finestra, tasto and modello fit in directly.

Some of these are members, not just locals, and every user has to follow. In Labels, orderHeader becomes intestazione and orderPayment becomes pagamento. Other members I rename are lista.orderHeader in DrawHostList, modello_.gridLines in the screen model (used by ClearScreen and WriteRow) and KeyMarker::keyAt. kLabels is probably filled by position, so reordering nothing means its initialisers stay valid. Still, I need to check whether anything uses designated initialisers or names these members from other files. The compiler will catch every missed use, because an old member name simply will not resolve.

Parameter renames in the overrides on RecordingScreen (ShowKeyButton, SetMemoLines, Prepara_Lista_Host) do not have to match the base class. I still want them to agree with HostScreenSink's declarations, which probably need the same treatment. The same goes for the Template and HostList helpers and for AddTemplate in the random screen generator.

One case to watch is StatusRows in the generator, where an int called gridLines becomes righe. Elsewhere in that class, righe names a vector of strings. Each use lives in its own function scope, so nothing is shadowed. It only reuses one word for a count and for a list. I keep it because it still means "rows" in both places. In the benchmark, the runScreen lookup, the ParseAnswer call in the timing loop and the ScreenShown check all move to finestra. I must make sure no use of testWindow is left behind in main, including the one inside the fprintf arguments.

Since nothing is meant to behave differently, the checks are about sameness. Everything has to build cleanly. The existing interpreter tests must still produce the same recorded call strings from RecordingScreen, for example the "list prepare" and "key" entries. The generator's expected counts for templates, rows and list items must still hold. The benchmark must still render the template on the first screen and print the same failure message if it does not. A grep for the old identifiers across the project should come back empty.